Device replies on the simulated serial line can only be scheduled in whole milliseconds. At higher baud rates a single byte lasts well under a millisecond, so timing that depends on byte time cannot be modelled faithfully. Reply delays need microsecond resolution.

Today InProcessWire::send takes an int delay in milliseconds. It adds that delay to turnaroundMs_, scales the sum by 1000, offsets it from nowUs(), and never starts before lineFreeUs_. Everything downstream already works in microseconds: byteTimeUs, the per-byte timestamps in pending_, and lineFreeUs_. So the millisecond unit at this entry point is the only thing forcing whole-millisecond delays. I could add a second overload, or pass a fractional millisecond count as a double. Both would leave two units in the interface. A std::int64_t microsecond delay instead matches nowUs() and cannot overflow for realistic values.

Turnaround stays in milliseconds and is converted on its own. A negative delay still clamps to zero, now through std::max<std::int64_t>, and the lineFreeUs_ floor is unchanged. Every HostLink::send override has to change too, including the lossy wrapper that forwards to link_. Test devices that hold millisecond delays need to convert with *1000LL. A test should check that existing millisecond delays give the same timing after conversion, and that a sub-millisecond delay moves the scheduled bytes by exactly that amount.